The AVX2 conversion kernels repeat the same sequence in several places: split scaled numerators, divide by 125, and build the zero-word check mask. This happens in the luma, chroma and YUV G-offset paths. The duplication should go, so that each site reads as one division with its exactness check and a fix in one place covers every caller.

Today every AVX2 site goes through the same steps. It calls SplitScaled to get the shifted words and the dropped bits, calls Divide125 on the shifted words, ORs the fraction with the dropped bits, and later compares against zero and takes a movemask. The luma path already wraps the first part in a local Luma16, and ZeroWords lives next to it. The chroma path in ComputeStep and the G offset in RowPairWith still inline the whole sequence. I'll put one generic helper beside SplitScaled that returns floor(x / (125 << s)) and the check vector, with ZeroWords next to it. The quotient comes back in SplitScaled's word order, so callers keep their existing permutations.

Luma16 and the local ZeroWords then go away, and their callers switch over. Luma needs an `_mm256_min_epu16` of two check vectors before ZeroWords, so I keep the check as a vector and don't return a mask directly. Tests should pin bit-identical Y/U/V output, including the exact-multiple cases that go to the reference fix-up path.